The start-up tests overlap and are hard to keep in step. Leaving the program by Exit, by closing the window, and by a termination signal should all behave the same way: the window closes and the settings are written exactly once, even if the file was deleted in the meantime. Today each way is checked by a separate test, with slightly different checks. The first-run test also checks captions and timer state that other tests already cover. I want one clear check that all three ways of ending save once, and a first-run test that stays on first-run matters.

Right now the ways of ending the program are covered in two places. exitAndClosingEachWriteTheSettingsOnce loops over Exit and close. For each one it deletes the settings file, expects a single settingsSaved emission whose argument is true, checks that the file exists again, and checks that a second close adds no save. terminationSignalsEndTheProgramNormally ends with a running window that gets SIGTERM, and it checks only that the window hides and that one save happens. It does not delete the file first, does not check the save's success flag, and does not try a second close. So the signal path is held to a weaker standard than the other two, and the two tests can drift apart.

I'll merge them into the last test, renamed exitClosingAndTerminationSignalsEachSaveOnce. It loops over "exit", "close" and "signal" and gives all three the same checks. It has to be the last test because the class declaration says a termination signal is for good: message boxes are not shown after it. Putting exit and close inside that final test is fine, since neither path depends on a message box appearing. Signal handling is installed through closeOnTerminationSignals only in the signal branch, so the other two iterations behave as they did in their own test.

The signal is delivered asynchronously, so the check that the window has hidden must poll. I'll use QTRY_VERIFY2 for all three branches and pass the way's name, so a failure says which path broke. For exit and close the condition already holds and the poll costs nothing. After the window hides, I keep the extra h.form.close() for all three, followed by a recount of saves. That pins down that a window already closed by a signal does not save a second time when it is closed again. The earlier block of the test, where a signal interrupts a pending "It is unacceptable" box, stays as it is.

firstRunOnACleanMachine also checks the full window title, the Run caption on Command3, the "No Modem" title of Frame2, the whole second channel's combo texts, and Timer1 being enabled. These are not first-run concerns. The Frame2 check already appears at the start of theLanguageIsChosenAndRemembered. I'll move the explanatory comment about the first tick arriving while the ports were closed over to that test, so the reason isn't lost. Timer1 is still checked in unwritableDataFolderIsReportedOnceAndStartGoesOn. For channel 2 I'll keep only the channel number and leave the full row to channel 1, which still checks the 9600,n,8,1 port settings on both ports directly. The title and button caption probably belong with whatever test covers window text, and that still needs a look so they aren't left uncovered.

I'm also dropping storedFlowControlDoesNotSurviveARestart. It checks how the Flow value is applied to the port and written back, which is settings handling rather than the start-up sequence. Before removing it I need to confirm that this behaviour is covered, or deliberately no longer expected, wherever the settings logic is tested. Otherwise a regression there would go unnoticed.

After this, the test should fix four things for every way of ending. The window becomes hidden. Exactly one successful save is reported. The settings file exists again after being removed. A further close changes nothing. The private slot list needs the two old declarations removed and the renamed one kept last, under its existing comment.